The cutoff for a "wide" observation exists twice: once in the processor for keeping key order, and again inside the member lookup, which re-counts each mapping's members on every step to choose between scanning and indexing. One threshold should decide both, and the per-step count should go.

Today `_read_step` keeps the key order of an out-of-order observation only when `names.size() > kKeyOrderKept`, which is 16. `MemberLookup` separately walks the mapping, counting members up to its own `kScanned`, also 16, on each lookup until it has indexed, and builds an index only past that. These are the same idea with two names. They can drift apart, and the walk costs a pass over the members on every out-of-order step. I am renaming the processor constant to `kWideObservation` and rewriting its comment to say that one threshold governs both the index and the kept key order. `_read_step` then passes `names.size() > kWideObservation` into `MemberLookup`, which stops counting and holds a const `_indexed` flag.

I key the choice on the number of names rather than on member count, because names are already known before any lookup. The edge cases follow from that. A mapping with many extra members but few names now scans. A mapping with few members and many names now gets indexed, which is cheap. Both must keep find_member's rule that the last duplicate key wins. Tests should check that out-of-order narrow and wide observations read the same values as before, including duplicate keys, and that key order is kept only above the threshold.